Settling the keyboard in tests is slower than it should be. Every layout pass rebuilds bookkeeping for change handlers, and the settle loop wakes every few milliseconds even when nothing is happening. Settling should get cheaper without changing when change handlers fire or when it ends.

Today `afterLayout` builds a key for every change handler, made of the node path, "#change" and the index. It puts each key into a fresh `seenChanges` set. Afterwards it removes every entry of the ordered `changeValues_` map whose key is not in that set. That means an extra set allocation and a membership check per entry on every pass. I want a pass counter, `passes_`, as a `uint64_t` so it never wraps in practice. Each entry of `changeValues_` gets stamped with the pass that last saw it, and pruning drops the entries whose stamp is not the current one. The map becomes unordered, since nothing depends on its order. An entry is stamped whether or not its value changed, so equal values keep it alive. A new entry is stamped on insert.

Separately, `KeyboardHost::settle` needs to know whether the tree still needs evaluating, so that it can wait out the remaining quiet rounds in one wait that the first change ends. The existing `dirty_` flag already records this, so I expose it as a const `stale()`. Tests should pin down four things. A handler fires only when its value differs. An initial handler fires once. A node that disappears and comes back fires its initial handler again. Settle still catches a late change.